When the settings file cannot be used as an INI file, for example because it holds JSON, the app quietly falls back to defaults. Closing the window can then overwrite the user's file. The user should see this in red in the log and in the first run's log file. The file itself must stay untouched.

The loading side now fills setup->settingsFileProblem and resets the values to defaults. saveSettings also skips writing while a problem is set, so the user's file is kept. What's left in the window is telling the user. The constructor is the natural place to put one red stamped line through appendLogLine with m_stamper. onStart, though, calls clearLogView before the run begins, so that line would never reach the first run's saved log file. I'll wrap it in a small helper that does nothing when the problem string is empty. I'll call it from the constructor, and call it once more from onStart right after clearLogView.

A flag, m_settingsProblemInRun, keeps the line to the first run only. A second Start should not repeat it, so the saved logs hold it exactly once in total. The test should write JSON into cfg/trevalo.ini and then check a few things. The view should open with a single red line, and hostPort should fall back to its default. The line should appear again after the first Start but not after the second. The file should be byte-identical after the window closes, and the log files together should hold the message once.